Heap buffers in the loader are still obtained through several separate helpers, each tied to a single element type, while other code calls the raw platform allocator and frees by hand. The HTTP file manager's receive and content buffers should use the same typed, self-releasing allocation as the rest of the codebase.

In HttpFileManager, exchange allocates its receive buffer with allocateHeapBlock(headerCapacity), and fetchContent allocates the contents copy with allocateHeapBlock(length). Both store the result in a HeapBlock and check it for emptiness, printing "can't allocate receive buffer." or the byte-count message on failure. Elsewhere, the UFS mount code, HeapList, MemoryManager, ElfLoader and BootMenu's narrowCopy are moving to one typed factory taking an element type and a count. A single char-typed call here gives the same byte count, so the sizes stay headerCapacity and length.

I am not adding a cast or a size multiplication, because char is one byte and HeapBlock is probably the char array type. The null checks and error messages stay as they are. After this I need to check whether allocateHeapBlock has any remaining callers before I remove it. A test should confirm that a failed allocation still returns false with the same messages and that a successful fetch copies exactly length bytes.